The gateway code and its tests refer to translated message texts by bare numbers such as 61761 or 65190, each explained only by a trailing comment, if it has one. That makes the message lookups hard to read and easy to get wrong. The same numbers are also repeated in the tests. Every place should refer to a text by a readable name instead. The messages themselves must not change.

Right now QueryStatusMessage, SetOutcomeText, CheckStationName and StepMessageId in the gateway texts use literal ids. For example, 61763 covers both SendFailed and BadAddress, and 61764 is the fallback after the switch. The druvon dcp texts do the same with the 65xxx ids. The tests then copy those same numbers into their tables, and a trailing comment is the only clue to what each number means. If an id moves or someone mistypes it, nothing points that out. I want each text id to have a named constant, defined once per product under halvex::texts and druvon::texts, and every use to go through those names. A local enum or constants inside each .cpp would only spread the knowledge around again. A shared per-product header means the code and the tests name the same thing.

Every value has to stay identical, so this is purely a rename. BadAddress must still map to the same text as SendFailed, which makes it kUdpSendError, and the fallback return stays the receive error. Each file that uses the names needs the texts header included, this test included. The existing test keeps pinning each QueryStatus to its message. It now spells the expected ids by name, and the Ok row still expects 0.